The multithreaded straight-curve volume caster spends too much per voxel on bookkeeping. For each voxel it works out the world position from scratch and addresses every output grid by full (x, y, z) index, even though a job's voxels come a row at a time with y and z fixed. Other volume fillers in the project are moving to row-wise position and write access. This caster should do the same so it runs faster, and its density and colour output must match what it produces today exactly.

Today `fillCurvePrimPartial` walks each (y, z) row of the reach, splits the row's x range between jobs with `divideWork`, and calls `castVoxel` for each x in the job's share. `castVoxel` calls `indexToPos(x, y, z)` itself. After finding the nearest segment and the value, it takes the job lock and calls `accumulateVoxelSingle` on the density handle and, when colour is on, on the three colour handles, each with the full index. So the row-invariant work of turning y and z into a position and locating the row in each grid is repeated for every voxel.

I plan to set up the row once. A `GEO_VoxelCentreRow` from `centreRow(y, z)` supplies each centre through `at(x)`, and a `VoxelRow` per handle is bound to (y, z). `castVoxel` then takes the position and the rows instead of y and z, and writes through `accumulateSingle(x, ...)`. This matches how the plume fillers now work. I set the rows up only when the job's share is non-empty (`start < stop`), so an empty share costs nothing. The lock stays per voxel here. Batching it per row, as the plume MT filler does, would change the locking pattern, and I am not taking that on now.

One edge needs a look. I build all four rows even when `doColor` is off. That is only fine if `D.handles[1..3]` are always valid handles, or if binding a row to an unused one is harmless. The plume filler substitutes a static empty handle for missing colour grids, so this is worth checking in the setup code. The interrupt check and the segment hint carried along the row stay the same. A test should show that density and colour grids match the old output bit-for-bit, with colour on and off, across thread counts. It should also cover rows where some jobs get an empty share. Underneath that, `centres.at(x)` has to equal `indexToPos(x, y, z)` exactly, or nearest-segment choices could shift.